Failures today are thrown as std::runtime_error, and the default coef.txt without a header is a special case. That case returns 0 after printing its own error line. The wanted outcome is one failure path for every error. The missing-header case should still complete the run: its error, length line 0 and pause should follow in order, and coef.mem should be left untouched.

The conv comment still says a command that cannot complete throws std::runtime_error. It also says the default coef.txt with no header returns 0 after its error line. The report helpers around it are moving away from that model. fail and with_reason are leaving report, and so are print_error with its g_error_reported flag. The code now uses a failure header with fail_system and stage_build. The mem and image headers already say "fails" instead of "throws". So conv's contract has to be restated in the same terms: a failure names the file concerned, and coef.mem is then exactly as it was.

The default-file case needs care. Before, a false return from the block function signalled it, and the run ended as usual. Now it becomes a failure marked tFAILURE::run_completes. The length line 0 and the pause still follow the error. Probably the caller, and wherever the failure is caught, must honour that flag. A test should check that a default coef.txt with no header prints the error, then length 0, then pauses, and leaves coef.mem byte-identical. A test should also check that a named file without a header fails outright.